When the program starts after a rename run that never finished, it asks "上次换名没有完成(程序被关闭或中断)。要撤销上次换名吗?". That does not say which run it means. A user who has just done another run, or who works in many folders, cannot tell what would be undone. The question should name the folder (or the first folder and how many there are), when that run began, and how many files it touched, and ask plainly whether to rename those files back. Also, starting an undo or a precheck should clear the status words and results left over from the previous work.

Today offerUndoCommand reads the journal and returns early unless the read is Ok and the run is neither finished nor closed. If hasRenamesToUndo holds, it asks a fixed question through main.services().messages->question. The JournalContents it already holds has directories, startedAt and the entries with their outcomes. That is all the question needs, so I build the text from read.contents in a small helper in the anonymous namespace. There is no need to fetch anything more.

For the file count I count the entries whose outcome is not JournalOutcome::NotRenamed, because the rows the run never reached are not what the user is asked about. The folder is text() of the first directory. If there are several, a plural "%1 等 %n 个文件夹" wraps it, since listing them all would make the dialog far too long. If the list is empty the folder is just an empty string and no extra clause is added, so the helper must not crash on that. startedAt is seconds since the epoch, so I pass it through QDateTime::fromSecsSinceEpoch and QLocale's ShortFormat, which gives the user the date and time in the form they are used to. Both counts go through tr with %n so translators get plural forms. The folder and time go in as %1 and %2 with a single arg call, so a path that contains "%" cannot be misread as a placeholder.

Separately, renameCommand now calls clearLastWorkWords before its work, and undoAsLongWork and precheckCommand should do the same right after building LongWork. Then stale status text and Result cells are not shown beside a new undo or precheck. The existing start-up test compares the old fixed string, so it has to change. It should check that the text starts with the run's directory path followed by "/ 在 ", that it contains today's date in ShortFormat, and that it ends with the fixed sentence "涉及 2 个文件" and the undo question. It should also still check that the files move or stay according to the answer.